When the keyring refuses to act, for example because it is locked, saving or clearing an MCP server's token fails silently, and removing a server still drops it from the list. The stranded token then has no server left to manage it. Callers should learn of the refusal, and a refused removal should leave the server listed.

Today `MCPServerStore::remove` calls `Keychain::remove` on the server's token account and ignores the result. It then filters the server out of `m_servers` and calls `setServers`. If the keyring refused, the token stays in the keychain with no server entry pointing at it. `setToken` likewise calls `Keychain::set` or `Keychain::remove` without checking the outcome, so the editor has no way to tell the user anything. From the new uses in this change, both keychain calls already return a success flag. I can thread that through by making both store methods return bool. `remove` returns false before touching the list. `setToken` still emits `tokenChanged` either way and returns the flag.

The header comments need updating. `MCPServerEditor` should show a refusal message under the token row. A test with the fake keyring marked unavailable should pin down several things. Clearing, replacing and removal all report false. The token still reads "kept". The server list and the stored preference data stay unchanged. Once the keyring is back, removal succeeds.